Typing a name in the open-picture dialog that matches no existing file should not be accepted. The Open button should be disabled for it, pressing it anyway should leave the dialog open, nothing should appear on disk, and cancelling afterwards should return an empty name.

OpenImage::OpenFile shows a QFileDialog and returns the chosen path. The picture tests so far cover real GIF and JPEG files, but none covers a typed name that does not exist. An open dialog that lets such a name through would hand a missing path to code that expects to read a picture. I still need to check how OpenImage configures its dialog. Probably it should use a file mode that only accepts existing files, so Qt's own check disables Open, rather than validating the path after the dialog returns. Checking afterwards would close the dialog and make the user start again.

The test drives the dialog with ModalDriver in a fresh TempDir set as the initial folder. It types "missing.bmp", records whether Open is enabled, and presses it anyway. It then confirms the dialog is still visible and rejects it. It should assert that the result is empty, that Open was disabled, that the dialog stayed up, that every driver step ran, and that no file was made.